The simulated cameras only ever answer what they are asked. Real cameras also speak unprompted: network-change messages, infrared-remote key reports, and stray or stale bytes after an exchange. Some lines never fall silent at all. Clients tested against the simulator never meet any of this, and there is no way to slow the bytes sent below the 9600-baud pace.

I want all of this available on the PTY line as well as over the network, each behaviour off by default and reproducible from a seed. The options are `--network-change-*`, `--ir-report`, `--stray-bytes N|forever`, `--stray-stale`, `--seed` and `--byte-pause MS`. Flooding a line without end must keep working for as long as a client reads from it.

Today `PtyServer::serve` takes the due reply pieces from the chain under the mutex and reads a single `paced` flag from `timing().pace9600`. It appends each piece to `out` only if `out.size() + piece.size()` stays within `MAX_QUEUED` (64 KiB). When pacing is on, it advances `nextByte` by `byteTime(lineSpeed)` after each write. That model fits short replies, but it cannot carry chatter. A burst of stray bytes can be as large as 64 MiB, so it would fail the size check and be dropped whole, and the real reply behind it would go with it. The "forever" mode is worse, because an endless stream cannot be produced as one piece at all.

For the endless case I let the server top the line up rather than have the chain emit everything at once. Under the lock, if `chain.lineEndless()`, the master is open, some client is present, and `out` holds fewer than `STRAY_CHUNK` (1024) bytes, I append `chain.strayChunk(STRAY_CHUNK)` to `due`. The chain keeps ordering and randomness, so replies still land between stray bytes. The server only decides when more is needed. After writing, if the line is not write-blocked and the queue is low, I set the poll deadline to `now` so the loop comes straight back. When pacing is on, this only happens once `out` is empty, so the schedule set by `nextByte` still governs. Without the `anyClient()` check the simulator would spin filling a line nobody reads.

The queue limit changes meaning. A piece is now taken whenever `out.size() <= MAX_QUEUED` or the write is not blocked. Only a client that has stopped reading loses replies. A large stray burst, and the reply after it, are kept whole while the line drains. The cost is that `out` can briefly grow past 64 KiB. That is bounded by the largest burst, and the chain's side caps that burst.

Pacing becomes a duration rather than a flag. `interval` is the larger of the byte time at the line speed (if `pace9600` is set) and the new `Timing::bytePause`, and `paced` means the interval is positive. `nextByte` then advances by `interval`. A byte pause therefore works without 9600 pacing, and never makes bytes go faster than the line's pace.

Several other things must change alongside. The constructor passes `options.chatter` to the chain. A `setChatter` method sets it under the mutex and calls `wake()`, matching `setTiming`. When the last client leaves, besides releasing the port and clearing `out`, the server calls `chain.endEndless()` under the lock, so a later client does not inherit a flood from an exchange it never made. The chain's `takeDueDirect` now returns `Outgoing` records instead of pairs, so existing network tests switch from `.second` to `.bytes`. The TCP and UDP servers, and the command-line parsing, still need checking for the matching behaviour.

Tests should pin down several behaviours:
- With a byte pause, consecutive bytes are spaced at least that far apart, and with pacing on at least one byte time apart.
- A stray burst larger than 64 KiB arrives complete and is followed by the stale answer or the next reply.
- In "forever" mode the line keeps delivering bytes, replies to later commands still appear intact, and the flow stops once the client closes.
- A client that stops reading still has replies dropped beyond the limit.